Encoding a TMF texture currently builds the packed pixel body in its own buffer, then copies it again into the final file bytes behind the header. For large pictures, that extra full-size copy doubles the peak memory and adds work for nothing. The encoder should produce the same file bytes without holding the picture twice.

Today EncodeTmf allocates a body string sized to TmfRowBytes(width, bits) times height, rounded up to a multiple of 4. It fills that body row by row, bottom-up, so source row y lands at row height-1-y. It then hands the body to EncodeTmfFile with the header, which probably concatenates header and body into a new string. At the peak, both the body and the full file exist at once. Other parts of the project are moving toward streaming and avoiding whole-picture copies, so this is the same kind of fix.

Instead I will call EncodeTmfFile with the header and an empty body first. Then I resize that string to kTextureHeaderSize plus the padded body length, zero-filled, and pack rows through a pointer offset by kTextureHeaderSize. This relies on EncodeTmfFile with an empty body producing exactly kTextureHeaderSize bytes and writing nothing that depends on the body length. That still needs a look, because a size field or checksum in the header would break it. The row arithmetic stays in uint64_t. A test should compare the new output byte for byte against header-plus-body files for 8-bit and narrower bit depths, with odd widths that need padding, and with height 0.